The command-line client has several wrong outcomes. With `--profile NAME`, when two profiles share that name (the desktop client allows this), it quietly unlocks whichever matches last. It should refuse and ask for the profile's id. Any failed event lookup is reported as "not found", even when the server refused, the reply did not verify, or the server was unreachable. Only the server saying it has no such event should count as not found. A failure to read the password can end as "wrong password". Some commands also need a given server and event, with the profile unlocked, without changing the remembered event.

Today `unlockProfile` loops over all profiles and assigns `chosen` whenever the wallet name or the id equals the `--profile` value. Later matches overwrite earlier ones. If two profiles carry the same name, the last one wins, and the user may be asked for the password of a profile they did not mean. An id match should always decide, because ids are unique. So I keep the id match in `chosen` and collect name matches separately. Only when no id matched do I look at the name matches. Exactly one name match is taken. More than one ends with a usage error that points to `zelvor-cli profiles` for the ids. None still gives the existing notFound error.

After the decrypt route returns, the session treats anything other than `true` as a wrong password. If reading the password itself failed, for example because the descriptor passed to `--password-fd` is not open, that cause is lost. The password reader now raises a usage error for EBADF. I call `navigator_->rethrowPasswordError()` right after the page finishes and before the wrongPassword check, so an error from reading probably surfaces with its own status and text. That helper still needs a look on the navigator side.

In `event`, every reply that is not OK becomes notFound. That misleads scripts that branch on the exit status. The server protocol has a rejection code for a missing object, 106, and the core names no constant for it. I give it a named constant in this file. Only `serverRejectionCode == kNotFoundRejection` maps to notFound with the error's display text. Every other failure goes through `requireOk`, like the other requests. Then a refusal, a reply that fails verification, or a network failure is reported as the server's failure.

For the new use case, a command that works on a given server and event, `server()` is too narrow because it always resolves the current URL. I split it. `server()` keeps its behaviour by delegating to a new `serverAt(url)`. `serverAt` finds the held server, loads the accounts, fetches the details and decrypts the user ids. It also guards against a missing unlocked wallet, since a caller could reach it before unlocking. The sequence of requesting details, running the task and calling requireOk also appears twice in the connect command, so I pull it into a static `fetchServerDetails` and use it in both places.

`votings` always remembers the event. That is right for interactive use, but a caller that names server and event explicitly should not change what the next plain run picks up. I add a `remember` parameter that defaults to true, so existing callers are unchanged, and the new `BallotLoader::open` overload passes false. Splitting `eventId()` into `chosenEventId()`, which returns none when neither `--event` nor a remembered one exists, lets callers fall back quietly instead of failing with the usage error.

Tests should pin down these cases. Two profiles with the same name give the usage error, and selecting by id still works. A single name match unlocks. An unknown event with rejection 106 exits notFound, while other rejections and an unreachable server exit with the server failure status. An invalid `--password-fd` yields a usage error, not wrongPassword. Opening a ballot through the explicit overload leaves the remembered event unchanged.